The main-window layout test doesn't check the frame drawn two pixels round the canvas. Nor does it check the first layout, when the palette panel still sits at its designed top of 320 and comes out taller than on later layouts. Both should be pinned so a layout change cannot quietly shift them.

Today the test lays out the designed 632 by 532 window and checks the panels: the minimap, the command tools and the tools background at {468, 326, 156, 180}, which ends level with the canvas. It then checks how a wider window moves the right column. It says nothing about the canvas frame, and nothing about the case where the layout is given the palette panel's current top. On the first layout that top is still the designed 320, not where later layouts put it. I want the designed frame asserted directly as {2, 33, 454, 475}, two pixels round the canvas, rather than derived in the test, so a wrong margin shows up as a plain mismatch.

For the first layout I call LayOutMainWindow(632, 532, 320). The panel starts 6 pixels higher than the 326 the designed layout uses, so it stretches by those 6 pixels. The tools background then reads {468, 326, 156, 186}, and ToolsFrameHeight should be 186 with it. Pinning both guards against the frame and its panel drifting apart. A short comment should explain why the first layout differs, so the 186 doesn't look like a typo next to 180.